The limits on how many numbers a combination line may hold (5 to 10) are defined in several separate places. System loading, matrix loading, the matrix tool and the checks each carry their own copy. They should all read from one shared definition so they cannot drift apart.

Today LoadSystemFile checks a file and reads its lines with kSystemMinLength and kSystemMaxLength, which the system loading header defines as 5 and 10. Matrix loading uses its own kMatrixMinLength and kMatrixMaxLength. The matrix tool has kShortestProgramLine and kLongestProgramLine, and its comment says lines hold 5 to 10 numbers. All of these describe the same rule: what the program can load. The highest number, 90, and the 20 numbers per draw are also repeated as literals in places. I'm moving the line lengths into one lottery header with kShortestCombination and kLongestCombination. The system header will include it and drop its own pair.

I'm not keeping per-loader constants that alias the shared ones. The separation only invites divergence, and the checking code already compares CheckCombinationFile against a literal check using the same limits. In LoadSystemFile, both the CheckCombinationFile limits and the ReadSystemLines limits must switch together. If only one switches, the validator and the reader could disagree. kSystemMaxLines stays as it is. Any test should confirm that lines of 5 and 10 numbers are accepted, that 4 and 11 are rejected, and that system and matrix checks still agree with LiteralCheck.